A resource descriptor records an asset's file name, type and size, but not which version of the bytes the source handed over. Without that, a changed file goes unnoticed and old and new content can be taken for one. Descriptors should carry the source's content version when it knows one, through JSON as well. Documents written before versions existed must still decode.

Today to_json writes assetID, type, originalFilename and uti, plus expectedBytes when it is known. from_json requires the four strings and reads expectedBytes as an optional int64. The header now gains an optional contentVersion, documented as never empty, with absent meaning unknown. The JSON code has to follow the same pattern as expectedBytes. On encoding I write the key only when a version is present, so documents for descriptors without a version keep their old shape. On decoding I read the key with jsonfield::optionalString, so older documents without it still decode.

An empty string in the JSON must not become a known but empty version. That would break the header's rule and could make two unrelated versions compare equal. So I reset it to absent. A non-string value should still fail as a DecodingError. The test pins the round trip with and without a version, empty decoding as absent, and a number being rejected.